After a small step back in time, a restarted master can send events of its new time that are stamped well before this device stepped onto that time. They are sent before the master's first time message, which a master that has just started sends late. Today only events a few tens of milliseconds early are kept with the new time's first file. Events sent earlier than that are not kept with it, so they are misfiled or lost. Those earlier events should also wait for the new time's first file, and that file should begin at the first of them.

Today Pretrigger::putOfNewTime treats an event as belonging to the new time only if its stamp is no more than kStepNoteLag (500, i.e. 50 ms) before step.after. Pretrigger::beginAtHeld uses the same window to pull the first file's initTs back to the earliest held event. That window was sized for events sent just before this device noted the step. The real lag is different: a just-started master sends its first time message late, so its new-time events can be stamped well before this device stepped onto that time. Anything older than 50 ms before the step falls out, and putOfNewTime returns false for it.

I'll add a separate constant, kNewTimeEarly, set to 5000 (0.5 s) and documented as "stamped before this device stepped onto that time". I'll use it for the admission check in putOfNewTime and for the pull-back bound in beginAtHeld. I won't just widen kStepNoteLag, because that constant also feeds virtualFiles.findInTime, where it is the tolerance for judging which time a stamp lies in. Widening it would change how old-time events are matched to files. The comments that say "sent before the step was noted" need rewording to match the new meaning. One edge case: a wider window makes it more likely that a genuine old-time event near the step gets admitted here. findInTime still judges by stamp and arrival, though, and the test keeps an old-time event arriving before the step going to the old file.

The existing test AfterASmallStepBackTheEventsOfTheNewTimeWaitForItsFirstFile sends the restarted master's early event at now - 30, which the old window already covered. I'll move it to now - 800, which is outside 50 ms but inside 0.5 s. The test should then check two things: that event still lands in the new time's first file, and that file is keyed at now - 800, because beginAtHeld begins the file with it. The old file's events stay unchanged.